The poster-file logic (the journal, the temporary copies, the recovery at startup) sits under the film screens, in the film-screen header, even though it is catalogue storage logic that other screens, the main window and the crash-state test helpers all depend on. Move it beside the rest of the catalogue code, under the catalogue namespace, so storage concerns live together. Keep the behaviour exactly as it is.

At present every caller includes "screens/film/Affiches.h" and uses the top-level namespace Affiches. That covers AjoutFilm and ChoixK7, which prepare a Copie and install it through a Journal, VisuK7 and Moniteur, which delete through a Journal, Moniteur again, which calls fichier in CheminAffiche and reprendre at Form_Load, and the test helper that calls reprendre and dossier. The code is storage logic. It writes the journal, syncs to the disk and repairs after a cut, yet it lives under screens, so the tests reach up into the UI tree for it. I am moving the header and source to catalogue/ and putting them in Catalogue::Affiches, next to Catalogue::Transaction. While I am at it, I am swapping the local fsync helpers for the shared Disque ones instead of keeping a second copy.

In this file the only work is the includes and the qualified names in BtnAjouterFilm_Click: Copie, dossier and Journal. The logic stays the same: the copy is prepared first, the "n'a pas été modifié" error path is kept, and the journal is installed before the transaction starts. Every other includer has to change the same way. I should grep for any remaining "screens/film/Affiches.h" and update the build file for the moved sources. The existing crash and recovery tests should pass unchanged, which pins down that behaviour did not move with the files.